Several commands in an agent window quietly overwrite values the user typed. Among them are spreading calls evenly over slots, changing the end time, changing the slot length, pasting into the grid and Use as Roster. Once that happens the typed values are gone. The main window needs an Edit menu with an Undo item that brings those values back. The item should show Ctrl+Z and be greyed when there is nothing to undo.

Today the main window's menu bar has only File, Window and Help. There is nowhere for an undo command, even though the agent window now records what a replacing command overwrote through the scenario's undo() history. The agent window's other keys, such as the options shortcut, belong to the window itself as QShortcuts with widget-with-children context. The main menu item has no key of its own. I follow that pattern. The agent form owns Ctrl+Z and runs Undo1Click through runCommand, so a field's pending exit is handled first. The menu item's label only shows "\tCtrl+Z" and does not register a shortcut. Registering it in both places would make the key ambiguous, and a field with its own typing to undo would lose Ctrl+Z.

I add a buildEditMenu step between File and Window. Its Undo action asks the main window for the active agent form and calls Undo1Click on it, doing nothing when no agent form is active. Undo availability changes with every command and every switch of MDI window. So I refresh the enabled state in the menu's aboutToShow and do not track those changes: the item is enabled only if an agent form is active and its scenario's undo().canUndo() is true. The tests should pin down that each replacing command can be undone back to the typed volumes. They should also check that repeated undos go back step by step and that the planning note appears only while the replaced values stand.